Changes to user accounts and sign-in attempts leave no trace today. When someone creates, edits or deletes a user, changes a password, logs in, or fails to log in, nothing records who did it, when, or what changed. Administrators need these events in the same audit trail that other operations write to, so account changes and access can be reviewed afterwards. A refused attempt should be kept under the name that was typed. Password values, hashed or not, must never appear in the trail; only the fact that a password was set or changed.

In `Users`, `save` opens a `storage::Transaction`, builds a `tables::UsersRow` and calls either `updateUser` (passing `keepPassword`) or `insertUser`, then commits. `remove` calls `deleteUser` inside `DbAccess::ExecuteInTransaction`. `setPassword` commits its own transaction once the user is found. `checkLogin` looks the user up, verifies the hash, fills the session, and may call `setPassword` to store a new hash. None of these paths writes anything to the audit trail, so account administration and access are the gaps in it.

For the data-changing paths I want the audit row in the same transaction as the change, so both commit or roll back together. In `save` I create a `storage::audit::Change` for "Users" and take a `before` snapshot keyed on `UName = ?` after `tx.ok()` and before the update or insert. After a successful write I call `after` with the same condition and chain it in front of `tx.commit`, so a failed audit write means no commit. For an insert, the "before" query should find no row, so the entry should read as a creation. Whether `Change` really handles an empty snapshot that way needs a look when I test it. `remove` follows the same pattern: `before`, then `deleteUser`, then `removed`, all inside the existing lambda so a failure rolls the delete back. I considered writing the entry after commit in its own connection, but then a crash between the two could leave an account change with no record of it.

Passwords need special handling. The snapshots read the row, and I must not let `uPass` reach the trail. I expect the audit module to leave that column out of its snapshots; that still needs checking. In its place I add a synthetic note under a fixed field name, kept as a constant in an anonymous namespace: "(anterior)" becomes "(cambiada)" when an existing user's password changes, or "(asignada)" for a new user. The note is added only when `keepPassword` is false, so an edit that keeps the password says nothing about it. `setPassword` has no snapshot machinery, so I build a plain change entry with the same two placeholders and record it with `audit::record` on the open connection before `tx.commit`.

Logins are different. A refused attempt changes no data, so there is no transaction to join, and the record has to persist regardless of outcome. I use `recordAlone` with an `AccesoDenegado` entry, and set both `key` and `user` to the typed name. The typed name may be empty or arbitrarily long, so the user field becomes "(vacío)" when empty and is cut to 60 characters otherwise. A successful login writes an `InicioSesion` entry under the session user name, after any hash upgrade. Errors from these writes go into a throwaway string, because a broken audit write should not change the outcome of a login.

Other code depends on this. The command-line tool now calls `checkLogin` when a user name is given, so its attempts land in the trail the same way. When no accounts exist at all, the tool itself records the denial. It otherwise runs under the system login name, which matters because session names are presumably what audit entries attribute work to.

Tests should cover these cases:
- Creating a user yields a creation entry with "(asignada)".
- Editing with `keepPassword` yields no password field.
- Changing the password yields "(cambiada)".
- No entry ever contains the hash.
- Deleting records the prior row.
- A rolled-back save or delete leaves no audit row.
- A wrong password, an unknown name and an empty name each record a denial under the typed key, with "(vacío)" for the empty case and at most 60 characters in the user field.
- A good login records one session-start entry.